Hex byte lists and phone numbers are handled too forgivingly. A hex list with an odd number of digits, or with characters that are not hex digits, is still turned into bytes: stray characters count as 0 and a lone digit is doubled. A phone number longer than the 11-byte field is cut to fit, which stores a different number. Both inputs should be refused instead, and the fuzz checks should assert the strict behaviour.

Today the fuzz target relies on hexTextToBytes never failing. It only checks that the result's size matches hexTextByteCount and stays under a loose bound based on the trimmed length. That bound only made sense for the old rounding rule. The header is replacing both functions with hexListToBytes, which returns nullopt for an odd digit count or any character other than a space or a hex digit. So the old checks no longer compile, and they would not describe the new contract anyway. The useful properties are the ones that hold whenever a list is accepted. Removing every plain space (only u' ', because tabs are refused) should leave exactly twice as many digits as there are bytes. The bytes' hex form should match those digits ignoring case, since lower-case input is accepted. I do not assert anything about refusals here; the unit tests cover those cases.

For phone numbers, phoneNumberField now refuses anything longer than wire::PhoneNumberFieldSize after trimming, where it used to compare against PhoneNumberMaxLength and then truncate. Both invariants move to that field size. If a field comes back, the trimmed text fits in it; a TooLong result means it does not. The new ControlCharacter problem needs no extra check here.